Several voucher-entry tests each carry their own private copy of the same grid helpers: settle the event loop, refocus the window after a picker closes, click a cell by model index, press a key, type text (Latin as keys, Chinese as an input-method commit), and enter a cell. The copies have already drifted in names and signatures. The tests should share one definition so that fixes and new capabilities, such as key modifiers, reach every test at once.

This test file defines settle, focus, typeInto, clickCell, press and enterCell in its anonymous namespace. Another voucher test defines nearly the same set. That copy names the typing helper type and takes the grid, not the widget. Its press also accepts keyboard modifiers, which this file's version does not. Both copies follow the same pattern. clickCell scrolls to the model index and clicks the centre of the visual rect, because rows added by the window have no cell items yet. focus reactivates the window when it is not active and falls back to the grid when nothing has focus. Because these are two private copies, a fix to one never reaches the other. I'll move them into a shared header, tests/vouchers/EntryGridKeys.h, under an entrygrid namespace, and pull them in with a using-directive, the same way pzsr is already used.

Before this compiles, the callers in this file need checking. Any calls to typeInto, or to press with a widget argument, must match whatever names and signatures the shared header settles on. That probably means the grid-taking type and a press with a defaulted modifiers argument, but I need to confirm it against the header. I also have to make sure no remaining local name, such as s or listedNames, collides with the shared namespace. No behaviour should change. The existing round-trip tests, including the new yszk picker step elsewhere, should pass unchanged and act as the check.